The codebase's formatting has drifted from the agreed style. Some lines run past the column limit, and trailing comments are aligned inconsistently. A test's loop header in the crash test is one of the overlong lines. Bring everything back to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the crash test, KilledWriterLeavesTheLastCommit loops over pairs of fixture file and cache page count. The pairs are jet4_all_types_v2000.mdb with 4096 and jet3_all_types.mdb with 16. The whole range-for header sits on one line that is longer than the project's line limit. The formatter wants the initializer list on its own continuation line, indented under the for. The same kind of drift shows up in other files. There are long single-line statements and function bodies, plus trailing comments whose alignment doesn't match what the formatter produces. Some lines that were wrapped by hand now fit on one line and should be joined.

I'll rerun the formatter over the tree instead of editing lines by hand, so the result is exactly what a format check expects. This is whitespace only. The pairs, the SCOPED_TRACE, and the loop body stay as they are. No new test is needed. The existing crash test should still build and pass unchanged, which shows that nothing moved except layout.